The guest list sort is only checked for ignoring case. Two things users would notice are unchecked. A name starting with an accented letter, such as "Ångström", should sit among the A names and not after Z. Entries whose texts are equal, including ones that differ only in case, should keep the order they were read in and not be shuffled between saves. I want the guest list tests to cover these behaviours, plus an already sorted list, so the list order stays predictable.

Today the SortGuestList test builds four GuestListEntry values by hand, sorts them with sortGuestList, and compares the resulting groupId order with {4, 2, 3, 1}. That only proves case is ignored. A sort on raw code units would put "Ångström" after "Zeller". An unstable sort could swap "Lee, Kim" and "lee, kim" from one run to the next. Neither would be caught. I still need to look at how sortGuestList compares and which sort it uses. It probably needs a locale-aware comparison that ignores case and a stable sort, and I will adjust it if it has neither.

Rather than add three near-copies of the test, I'll make it table-driven. Each case has a name, the texts in the order read, and the expected order. Group ids are assigned 1, 2, … as the entries are built, so every expectation reads as positions in the input. SCOPED_TRACE with the case name tells me which case failed. Texts go through QString::fromUtf8 so the accented literals stay intact.

The cases need to pin down several orders. The original case-ignored set still expects {4, 2, 3, 1}. In the accents case, "Andrews, Ann" comes before "Ångström, Eva", which comes before "Baker" and "Zeller". That puts Å with A at the first level and then compares the next letters, so d before g. In the equal-texts case the expected order is {2, 1, 3, 4}. "Adams" goes first, and the two identical "Lee, Kim" entries and the lowercase "lee, kim" stay in their read order. That tests stability under case-insensitive equality. An already sorted input must come back unchanged.